In frmPrint's constructor, each faceless imaging component (Ik5Print1, Ik5Effect1, Ik5Common1) is built with a bare `new` and then given its object name in a separate step. frmPrintCont repeats the same two-step pattern. The wiring should be one consistent line per component across the forms, so it cannot drift or miss a name.

Right now frmPrint creates each non-visual imaging component with a bare `new imaging::X(this)` and then calls setObjectName with a literal matching the member name, so every component takes two lines. The name and the pointer can get out of step, and a component added later could skip the setObjectName call. Visible controls already come from a single `control<QPushButton>(this, "name", ...)` helper, so there is a precedent for one call that does both parenting and naming. I plan to use a `design::faceless<T>(parent, name)` helper. It probably sets the parent and object name, and I still need to check whether it does anything else. The same rewrite goes into frmPrintCont for Ik5File1, Ik5Common1 and Ik5Effect1.

Behaviour should not change. The parent stays `this` and the object names stay the same strings. Anything that looks a component up by objectName, such as screenshot tours or tests, still needs a check that it finds the same names. A test could create the form and confirm each component exists with its expected objectName and parent.